When the run is held to fewer processors than the thread count, for example by affinity or a CPU quota, the log still says "N of M threads at work (other programs keep the other processors busy)". That blames other programs when none are busy. The log line should give the real reason for working short: other programs' load on the processors the run may use, or the run's own processor allowance.

Right now `use()` builds its log line from just two numbers. It adds the "other programs keep the other processors busy" note whenever `members < largest`, and `largest` is `omp_get_max_threads()`. `start_team_fit` then calls `use(wanted_from(machine.free()))`. If `machine.free()` is limited because the run may only touch some processors, the team shrinks and the note still blames other programs. There are really two reasons the team can be smaller than `largest`. One is load on the processors the run is allowed to use. The other is that the allowance itself is smaller. Telling them apart needs a third number, the largest team the allowance permits.

I take that from `machine.capacity()` and pass it through the same `wanted_from`, so both numbers follow one rule. I keep it in a file-level `may_use`, which starts out as `largest` so the early-return paths (serial run, fewer than two threads, forced team size) behave as before. When `members < may_use`, the shortfall is load and the old wording stays. Between `may_use` and `largest`, the line names how many processors the run may use, with a singular form for one. A check is still needed that `FreeProcessors` has a `capacity()` that reflects affinity and quota. Tests should pin all three cases: an unrestricted but loaded machine, a restricted allowance with no load, and full use with no note at all.